The history chart paints with colours chosen for a white ground. The curve, the grid, the Alarmstrom and Abschaltstrom limit lines, the event markers and the shaded stretches where a channel was cut off or switched off all use fixed light-theme values. Under a dark desktop theme the window's ground turns dark. The pale grid and the light red and grey shading then glare, and the blue curve and some markers become hard to see. The chart should stay readable under any palette. On white it should look as it does today, and on a dark ground it should be just as legible and calm.

Today paintEvent fills the widget with the palette's Base colour and takes its text and frame colours from the palette too. Everything else is hard-coded. The grid is QColor(225, 228, 234). The Alarmstrom line is amber (220, 160, 0) and the Abschaltstrom line is red (220, 0, 0), both dashed. The curve is (0, 80, 200), and the markers come from MarkerColour. The off stretches come from two static helpers in the header, CutoffShade returning (255, 214, 214) and OffShade returning (226, 226, 226). These only make sense on white. On a dark Base, the grid and shades become bright blocks and the dark blue curve nearly vanishes. The cause is simple: the fixed colours take no account of the ground.

I want every colour derived from the ground once per paint and handed down to the helpers. I'll gather them into a small Inks struct built by ChooseInks() at the start of paintEvent. PaintStrip, PaintOffStretches and PaintTimeAxis take it by const reference instead of PaintStrip and PaintTimeAxis asking the palette again. That keeps one source of truth, and the helpers stay const.

The colours split into two kinds. The grid and the two off shades are tints of the ground, so I'll compute them by mixing. The grid is Base mixed 13% toward Text. The cutoff shade is Base mixed 41/255 toward pure red, and the off shade is Base mixed 29/255 toward Text. On white with black text those fractions reproduce exactly (255, 214, 214) and (226, 226, 226). The grid comes out near the old value but is not identical. The old visuals stay, and on a dark ground the tints stay faint. The signal colours are the curve, the limit lines and the markers, and they should keep their hue. For those I'll use WCAG relative luminance and contrast ratio. If a colour already reaches the wanted ratio against Base, it stays as it is. Otherwise I hold hue and saturation and step HSL lightness by 0.02 toward whichever of white or black contrasts more with the ground. The targets are 4.5 for the curve, 3.0 for markers and 2.0 for the dashed guides. The guide target is deliberately low, since the amber on white is the lightest that still reads as a line. An alternative would be a second hand-picked dark palette. I reject it because it covers only two themes and would drift from the light set.

There are edge cases in the lightness loop. It has to stop at 0 or 1 even if the ratio is never reached, for example on a mid-grey Base. Clamping l and testing the bounds in the loop condition handles that; the colour then simply ends at black or white. Achromatic inputs have hue -1 in Qt, but fromHslF accepts that, so greys stay grey. The mix rounds with lround so the white-ground shades come out exact.

Elsewhere, the header needs the struct and the new CutoffShade and OffShade signatures. These get defaults of Qt::white for the ground and Qt::black for the text, so existing callers and tests of the old static helpers still get the white-theme values. The header must also include QColor and the event-kind header for ChannelEvent. In passing I'll sort the WindowPlacement include into place.

A test should pin down that CutoffShade() and OffShade() with defaults return (255, 214, 214) and (226, 226, 226). It should also show that on a dark base both shades stay much darker than white. A contrast check would also help. It would paint or query with a dark palette and assert that the curve reaches 4.5 and the markers 3.0 against Base, and that on white the curve colour is unchanged.